Under an address-space limit set with ulimit -v, the editor does not hold up. The memory budget does not seem to take the limit into account, so a long file under a tight limit may hang or abort instead of opening, drawing and editing. When memory does run out, the alert does not say which limit was hit. The budget should be a quarter of the ulimit -v limit whenever that limit is the tightest, and should say so. Whole-file edits should either go in, with blocks moved to disk, or end in the out-of-memory alert, and that alert should name the limit.

Today the bench smoke tests run the program under an address-space limit only in edits-under-limit. The edits-under-limit check expects the out-of-memory alert to be exactly "There isn't enough memory for the audio." and nothing more. The store check counts 200 refusals at the store's share of mappings. Nothing runs the editor under ulimit -v. The budget is probably chosen from physical memory and any cgroup limit only. Under a small ulimit -v, the budget can then exceed what the process may map, and mappings fail in places that do not expect it. I am guessing that this is where the hangs or aborts come from.

The fix I want treats the address-space limit as one more limit in choosing the budget. When it is the tightest, the budget is a quarter of it, and the basis reads "a quarter of the program's address-space limit (ulimit -v), …". A QUARNEL_MEMORY_BUDGET setting above it falls back to that quarter. The out-of-space alert then appends a sentence naming the limit in force, such as "at most 2 GiB of address space (ulimit -v)". I prefer this to hunting down each failing mmap. It is the same scheme the cgroup limit already follows: stay below the limit, so running out becomes the ordinary outOfSpace path with an alert the user can read.

Some existing expectations have to change with it. Because the alert can now carry that trailing sentence, the edits-under-limit test should check only that the alert starts with the known text. The at-share bench now refuses on four threads, 200 each. That is meant to exercise concurrent refusals against the store, so the refusal count becomes 800. I also want it to report maxMicroseconds, so a slow refusal shows up. Elsewhere, the BlockStore tests build their expected alert from memoryLimitInForce(). anyResident treats an ENOMEM from mincore as memory not held, since under a limit the address space really is given back.

The new smoke test runs whole-edits through a shell prefix and puts the store under the test folder via XDG_CACHE_HOME. It first runs under ulimit -v 6000000 with one edit. The budget should be 6000000 × 1024 / 4 bytes, with the basis "… (ulimit -v), 5.7 GiB". It then uses sox to make a ten-minute, 48 kHz, 16-bit stereo file and applies five whole-file gains under ulimit -v 2097152, wrapped in timeout -k 10 900.

The assertions in that run are what matter. Status 124 would mean the program hung, and any status other than 0 means it failed or aborted. The output must report 600 × 48000 frames and five edits. Every alert must start with the known text and name "at most 2 GiB of address space (ulimit -v)". At least two edits must commit past the 512 MiB budget, and storeBytesOnDisk must be greater than zero, which shows that blocks really moved to disk rather than edits simply being refused. One edge case needs care: the limit has to cover the whole process, including the store's background thread and the kernel mappings. That is why the process is run as a whole under a real ulimit rather than through a faked limit value.